The strict correction pass should cut an over-long value to the bound that the GEDCOM standard gives for that tag in that particular structure. TITL under a person is bounded, while a source's TITL is not. NAME has one bound in a submitter and another in a repository, and EVEN has one in a citation and another in a source's DATA. This should hold even where a tag stands outside the grammar. Which rows count as events, and whether an event keeps or receives "Y" in 5.5 or 5.5.1, should come from the same schema data rather than a separate list that can drift. Today's event results must stay as they are.

The strict pass keeps its own table of events, kEvents. For each tag it records whether the tag is a family event, whether it takes "Y" in 5.5 and in 5.5.1, and whether the correction fills in " Y" on a bare row. FindEvent looks tags up by packed key, behind a 256-bit filter built with TagBit. TagBit's multiplier was picked so that common non-event tags miss every event bit, and why that particular constant works is unclear. All of this duplicates what the schema already knows about tags and structures. I want to drop the table and ask the schema instead, so the pass will include GedcomSchema.h.

Bounds have a related gap. Schema::SetSizes walks rules_ and, for each rule, searches kSizes for a parent-specific entry or falls back to a kAny one. That means a bound only exists where a grammar Rule exists. A row that the grammar does not place under its parent gets no maxSize, even though the standard clearly bounds the tag there. What I need is a lookup by tag and structure that does not depend on a rule.

So the schema gets a flat sizes_ table indexed by structure and tag, with one extra slot at Node::Count for the tag's own size. Each cell holds a one-based position in kSizes, and a static_assert checks that kSizes has fewer than 255 entries so the position fits in a uint8_t. I fill every column from the kAny entries first and then let the parent-specific entries overwrite them. That gives the same precedence as the old scan. SetSizes then reads rules from that table. MaxSize returns the max, or 0 when no bound is given, and also 0 for an out-of-range id.

The pass also needs to resolve a packed key without converting back to text. For that I split Find into Find plus FindKey, and I add TagCount so the caller can size its own per-tag arrays. That is more sensible than keeping a perfect-hash trick in the pass, which would have to be rebuilt every time a tag is added.

The edge cases are these. A bound of 0 means the text can continue in CONC rows, or is a file path, so nothing is cut: a source's TITL, a NOTE, or an OBJE FILE. RESI is an event that never takes "Y", and its text is a place, so it goes to PLAC. MARR under INDI is not an event at all and keeps its value. OCCU is an attribute and keeps "1850". The "Y" matrix has to match the old table exactly. In 5.5, BURI, ADOP and ENGA gain " Y" when a year moves to DATE, and in 5.5.1 they stay bare. DEAT never gains one. CREM and DIV keep an existing "Y" in 5.5.

For tests, I will add a table-driven check of bounds by place. For each place, a value exactly at the bound must survive whole and one character more must be cut to the bound; unbounded places must keep 200 characters. The table covers INDI TITL 120, SUBM NAME 60, REPO NAME 90, citation EVEN 15, SOUR DATA EVEN 90, NAME TYPE and NICK 30, REFN TYPE 40, EVEN TYPE 90, DEAT CAUS 90 and BIRT PLAC 120, across both versions. A second table will pin down event rows by record and version. Each case runs under SCOPED_TRACE so a failure names its row.